Two of our scenario test files each carry their own small helper for reading the runner's PNG snapshots back as RGB pixels. One is used as load-then-check and can read a pixel; the other loads on construction and can count pixels of a colour or sum a channel over a rectangle. They read files the same way but have different names, and any fix has to be made twice. I'd like a single snapshot reader in the shared scenario header that every test uses, with all of these abilities, and with every existing check still passing unchanged.

In this test file, the local `Picture` struct has `width`, `height` and an `rgb` byte vector. `Load` calls `stbi_load` with three channels, copies the pixels and returns false when nothing could be read. `At(x, y)` packs one pixel into a 0xRRGGBB value. The tests declare default-constructed pictures, `ASSERT_TRUE` on `Load`, and compare `At` values or pass them to `Near`. The other scenario test file has a `Png` struct that does the same decode in an explicit constructor from a path, ignores failure, and offers `Count`, which tallies exact colour matches in a rectangle clipped to the image, and `Sum`, which adds the first byte of each pixel over a rectangle. It is used as `const` objects built straight from a path.

The two are one idea written twice, and neither has all the operations. I'll define a single `Shot` in the `scenario` namespace of the shared header, next to `ReadAll` and `kNames`, which both files already pull in. It needs both ways of use: a defaulted constructor plus `Load` returning bool, so the assert-on-load pattern still works, and an `explicit` constructor from a path that just calls `Load`, so `const Shot before(dir + "/before.png")` still compiles. `At` moves over as it is, and `Count` can call `At` instead of repeating the bit packing. `Sum` keeps reading only the first byte of each pixel, which is the red channel.

I could instead have one test file include the other's helper, or keep the `Png` name and give it a `Load` method. But the header is already the place for shared scenario code, and a neutral name fits both uses better than one tied to the file format. Making the constructor `explicit` keeps a bare string from turning into a snapshot by accident.

Behaviour should not drift. The constructor form ignores a failed load, as `Png` did. With an empty `rgb`, `Count` stays inside its loops only if `width` and `height` were left at zero, and I'm not sure `stbi_load` leaves them untouched when it fails. `Sum` never had bounds checks and I'll leave it that way, because the callers pass rectangles inside the picture. `Count`'s `<=` bounds, clipped by `< height` and `< width`, must stay exactly as they are, or the "fills the width" check at a 1280-wide screen would miscount.

The header now uses `std::vector` and the stb decoder, so it needs `<vector>` and `<stb_image.h>`. The implementation macro has to be defined in exactly one translation unit. I still need to check where each test file defines it now, and make sure that including the header does not end up defining it twice. In this file, every `Picture` becomes `Shot`, including the parameter of the `whiteRows` lambda. A `using scenario::Shot;` goes next to the other using-declarations, and the local struct is deleted. `Near` and `Hex` stay local. In the other file, `Png` goes away the same way and its uses become `Shot`.

No new test is needed, because the existing ones pin this down. The extract tests check that pixels come back identical across snapshots, that the panel is 1024 wide, and that the video centre is near green. The scenario tests count the blue banner text, the light red and green correction boxes, and the zoomed band across the whole width. If all of these pass unchanged with one shared reader, decoding, packing and counting all behave as before.